This test file does not match the project's formatting rules. The gtest include sits in its own block away from the other standard and library headers, and one assertion in the capture round-trip test wraps in a way the formatter rejects. The file should be formatted so the format check passes without behavior changes.

The file keeps `#include <gtest/gtest.h>` in a block of its own, separated by blank lines, ahead of `<fstream>`, `<functional>`, `<map>` and the rest. The include-sorting rule seems to treat all angle-bracket headers as one group sorted alphabetically, so gtest belongs between `<functional>` and `<map>`. In `UntouchedAtFullSpeedTheReplayShowsEveryLineTheDeviceSent`, the `EXPECT_EQ` that builds a `std::vector<std::string>` from the tail of `replayed` is also wrapped by hand in a way the column limit rejects. The formatter wants a break right after the opening parenthesis, with the iterator pair on one indented line.

I am only applying what the formatter produces and not rewriting the assertion, for example by pulling the tail into a named local. That would be a bigger change than needed. The test logic and include set stay as they are, so the test's outcome should not change. The format check is what needs to pass.